Game titles such as "3 Number" or "Power Ball" are defined in the tickets code, while other parts of the program keep their own game naming, so the same facts live in several places. All game names and titles should come from one shared source of game facts, so messages stay consistent and the tickets module no longer owns them.

The tickets module's TicketGame files hold a switch in TicketGameTitle that maps a game type to "3 Number", "4 Number", "5 Number", "6 Number" or "Power Ball", and another in SettingsNeededByTickets listing the settings each game's tickets need. The statistics code calls a separate GameTitle for its history names. In this file, HistoryMissing builds its "VTRMAIN.DAT holds no … history" warning from TicketGameTitle. Game identity belongs with the platform's game descriptions rather than the tickets module, so I'm moving these facts into one catalogue lookup, GameOf(gameType), which gives a title and a name per game.

Here I include the catalogue header and take GameOf(gameType).title, which should produce the same text as before. The prize-file, tickets-file, ticket-check and wheel-window callers switch the same way, and statistics uses .name. The header comment now points at SettingsOfGame instead of SettingsNeededByTickets. A test should pin down the exact refusal text for each game type, including Power Ball.